The small confirmation dialogs, such as the one for resetting the EQ, a factory reset, an output reset or restoring balance, act on a stray Enter press. That can run a destructive reset by accident. Enter should pick the harmless answer, cancel, while the dialogs keep their current title, size and behaviour.

Right now ResetEqPassDlg's constructor does what its siblings FactorySettingDlg, OutResetDlg and RestoreBalance do. It removes the context-help button, sets the title to tr("提示"), sets WA_DeleteOnClose and fixes the size at 300 by 120. It never says which button owns Enter. Through QDialog's auto-default handling, the confirm button probably ends up taking it, so a reflexive Enter performs the reset.

Since the same four lines are copied across these dialogs, I'll replace them with one shared helper. It takes the dialog, its title and the cancel button. It applies the existing setup and makes that cancel button the default. This keeps the fix in one place rather than patching default flags in each .ui file. In RestoreBalance the cancel button is named Cancer, so each call has to pass the real widget name.

MyComboBoxDlg only needs the safe default for its ClearAll and UnsavedExit types. Both answers to a key clash keep one of the keys, so that case can stay as it is.

A test should check three things. Enter in ResetEqPassDlg rejects the dialog without confirming. The title stays "提示". The size stays fixed.